The true-scale print tests for the template are harder to extend and to read than they should be. The A5 "paper too small" check is a separate test with its own setup, so it never gets the half-fret inputs the other cases use. The PDF reader infers page orientation by parsing the page size out of the SVG, although each case already declares its orientation. When words overlap or a check ruler is off, the failure gives a bare count or nearest value. I want every paper case in the one table, orientation taken from the case, and clearer failure messages.

Today `ReadPdf` runs `pdftocairo -svg`, matches `width="…pt" height="…pt"` to decide whether the page is portrait, and swaps axes so the long side becomes x. If that header regex ever fails to match, both captures read as 0, the comparison is false, and the swap is silently skipped. The strokes and word boxes would then land on the wrong axis and the failures would point somewhere else. Each `Case` already carries `orientation`, so I'll pass a `portrait` flag in and drop the size regex.

While I'm in `ReadPdf`, the stroke regex captures the whole transform as one string, which is then split on commas. I'll capture the six numbers separately so the same `at(i)` helper builds the `QTransform`. The SVG pages and the `pdftotext -bbox` pages are walked in two loops now, and the second is bounded by `std::min` of the two counts. I'll size `sheets` from the SVG page count and fill both in one loop. `text.value(k)` gives an empty string if pdftotext reports fewer pages, so a missing page yields no words rather than an out-of-range index.

The `TemplatePaper.TooSmallIsRefused` test sets up the printer by hand, uses bare inputs, and checks `PaperTooSmall` plus the missing file. I'll fold it into `kCases` as "Guitar_A5_Refused" with a `tooSmall` field. The parameterised test then expects `PaperTooSmall` instead of `Printed`, asserts the file does not exist, and returns early. It also now goes through the same half-fret inputs (6+ and 13+) as the others, which is a slightly stronger case. That needs `<QFile>` included at the top.

Putting the table into the test means the test body indexes it. So I'll move `kCases` above `TEST_P` and parameterise on `std::size_t` over `testing::Range(0, std::size(kCases))`, with the name generator reading `kCases[info.param].name`. Passing an index also makes the `PrintTo` overload for `Case` unnecessary. The alternative of keeping `Case` as the parameter and adding the flag would work too, but the index keeps the table as the single place where a case lives and avoids copying `CalcInputs` into gtest. The `tooSmall` field goes last with a default, so the existing aggregate initialisers keep compiling. The A5 entry still has to spell out `Portrait` and an empty dulcimer list to reach it.

For the check rulers, the current code scans every stroke per expected bar to find the nearest horizontal length. I'll collect horizontal strokes into `bars` in the same pass that finds the 8 mm crossed marks and reuse `WorstMiss({100.0, 101.6}, bars)`. That reads like the fret checks and carries a message naming the 100 mm and 4 inch bars. The horizontal test comes first, so a horizontal stroke can no longer be taken as a mark. Marks require near-zero dx, so the two sets shouldn't have collided anyway. The word-overlap check currently sums a count and compares it to zero. I'll turn it into an `EXPECT_FALSE` per pair so a failure shows which pair collides, keeping the 0.1 pt shrink.

What the tests should pin down afterwards: every printed case still yields more than one sheet with true-scale bars, lines and bridges. The landscape bass case still reads correctly with `portrait` false. The A5 case is refused and leaves no PDF behind. The sheet-count formula at the end is unchanged and only reached by printed cases, because of the early return.